The "spoglio from a file" command has no GUI test. The test has to pick a column file in the file dialog, then read what the spoglio window that follows shows. Today's helpers can't target one particular modal window, and it matters which window they act on.

The test helper file has QuandoModale. It polls with a QTimer and calls a callback with whatever QApplication::activeModalWidget() is, once something modal is up. For the SpoglioFile command that isn't enough. First a QFileDialog opens. Then, probably after some progress windows while the file is loaded and merged, a TFormSpoglio opens. A generic "first modal" hook could catch a progress window and act on the wrong thing.

So I'm adding a templated variant, QuandoAperta<T>. It polls every 5 ms and qobject_casts the active modal widget to T. It only fires when the widget is a visible T, and it ignores other modal windows. Then it stops the timer and schedules its deletion with deleteLater() before calling the action, so it runs once. Hooks can nest. Inside the file-dialog callback I register the TFormSpoglio hook before accepting the dialog. The test should pin two things. The spoglio sees 4 merged columns from the 7 in the file. The system's ListaColonne stays at 0 columns.